The clock wakes up every second even while its caption is off the screen, for example when the face is hidden, although nothing visible changes then. While the caption is shown, each tick is also set to land a few milliseconds after the second rather than on it. The wanted behaviour: with the caption hidden, the clock wakes only as often as the per-minute check needs, so alarms still fire on time. When the caption comes back it shows the right time at once. While it is shown, it changes on the second, showing every second exactly once.

Today `TickLogic::msUntilNextTick` is static and returns 1000 minus the current millisecond plus `TickLagMs` (5). It aims just past the second so that a timer firing slightly early still reads the new second. That gives a fixed lag. It also ignores whether anything is shown, so `frmMain::scheduleTick` re-arms every second even when `lblClock` is hidden. The tick still needs to run then, because it drives the minute check that fires alarms, but once per minute is enough.

I'll make the method an instance method that takes whether the caption is on screen. It arms for the next second, or for the next whole minute of the shown second when hidden, and records that second in `m_armedFor`. Instead of adding lag, `tick` maps a wake-up up to `EarlyWakeMs` before the armed second onto that second. It also remembers `m_lastShown`. This matters because after an early wake the wall clock is still one second behind. Re-arming from the wall second alone would show the same second twice, so when `m_lastShown` is wall+1 I arm from it. I need a floor division so that times before the epoch round down correctly. A `sleeping()` accessor lets `frmMain`'s event filter tick and re-arm on the caption's Show event, so a face coming back from hiding does not wait up to a minute.

Tests should check the wait for each case: on the second, just after it, late in the second, and hidden (to the minute, on the minute, late in the minute). They should run sequences of early, late and mixed wake-ups and check that the captions count up one second at a time. They should also confirm that a hidden face re-arms to the minute, still fires its alarm, and shows the right time as soon as it is shown again. The window test that expects the start-up interval needs to expect exactly 1000.